The global replace benchmark measures replacing SMITH with SMYTHE only on an office whose data sits in local files. Offices can also be moved onto a record server, and nothing tells us what the replace costs there. I want the program-side replace measured a second time, on the same demo office moved to a record server that the benchmark starts itself. The server should be set up only when that case actually runs, so the local runs stay as fast as they are. The raw SQL comparison stays local-only, since it has no files to work on once the office is on a server.

Today the benchmark has one static office, built by TheOffice(). Its constructor makes a DemoOffice under a fixed name, turns some last names into upper-case Smiths, and runs CheckBothWaysAgree to confirm that the program route and the SQL route leave the same bytes and keys. ProgramLastName times grid.Replace(kFind, kReplace) through GridTables. With the timer paused, it then restores the data through RawFiles, which is SQL straight on the local files. RawSqlLastName does the whole round trip through RawFiles. Both benchmarks depend on the data being in local files.

To cover a server-backed office, I give Office a name and an optional BenchServer pointer. It stores on_server, and after MakeUpperCaseSmiths it either calls cw::setup::MoveOfficeToServer(data_folder, server->conninfo(), false) or runs CheckBothWaysAgree as before. The both-ways check compares raw local file contents, so it means nothing once the records live on the server. Moving after the Smiths are made means the server starts with the same data the local office has. The second office needs its own name, so its folder doesn't collide with the local one when both are built in the same run.

The server must come up lazily and must outlive the office that points to it. I put both in one function-local static struct, with the server declared before the office. The server is then built first and destroyed last, and nothing starts unless ServerOffice() is called. LocalOffice() keeps the old static-office pattern. Running the Server case only when it's selected matches how the record-manager benchmark handles its server side.

Rather than writing a second benchmark function, I pass an Office& (*)() accessor through BENCHMARK_CAPTURE with Local and Server labels. That keeps a single timed loop, and the two results sit side by side with the same units and real-time setting. RawSqlLastName switches to LocalOffice() and stays registered on its own.

The way back is where the cases differ. On the server there are no local files for RawFiles to open, so I build it only when !office.on_server and hold it in a unique_ptr. Without it, the way back goes through grid.Replace(kReplace, kFind), which is the program path again, but untimed. I also check that the way back's count equals office.upper_case. Until now only the forward count was checked. If the restore silently changed fewer records, the next iteration's forward count would be wrong, or worse, the timing would drift as the data shifted. Checking the restore makes such a failure show up with a clear message. The way back on the server relies on SMYTHE matching exactly the records that were just changed. That holds only if no other last name in the demo data already starts that way, and the new check would catch it if one did.

The header comment needs to describe both runs and the two ways back. Any scripts that match benchmark names may need a look, since ProgramLastName now reports as ProgramLastName/Local and ProgramLastName/Server. When I run it, I'd confirm that both variants report the same "changed" counter, that neither hits either SkipWithError, and that running only the Local or RawSql cases never starts a server.